The plates behind text drawn over the launcher's background picture look crude. Each one is a hard-edged rectangle filled at one alpha. Where the theme's text colour is dark, the plate can become a band of near black across a bright picture. The plates should stay light and have rounded corners, so the news title, news text and subtitle blend into the artwork and still read at the contrast their size needs. Where the theme's colour would need a dark band, the text itself should be lightened towards white instead.

Today translucentFill builds a 1×1 top-down DIB holding the plate colour at full alpha. It stretches that pixel over the rectangle through AlphaBlend with a constant SourceConstantAlpha and no per-pixel alpha. That method can only ever give a sharp rectangle. To get rounded corners I need real per-pixel coverage, so the bitmap has to be w×h, and the blend has to use AC_SRC_ALPHA on top of the plate's constant alpha. The file already has fillRoundedBGRA for the rounded gradients. If I pass the same colour as both ends with the radius, it fills the shape with antialiased edges, and the constant alpha then scales it down to the plate's strength. That is simpler than drawing a GDI RoundRect, which has no antialiasing and cannot blend. I am replacing the old function, so I rename it translucentRoundedFill and add a radius parameter.

For edge cases, I compute w and h up front and return when either is zero or less, or when alpha is zero or less. alpha is still clamped to 255. A failed DIB or DC quietly paints nothing, as before. The caller in the painter has to pass a scaled corner radius. It also has to take the text colour from the new readableOverPicture result, since the text may now be lifted towards white. Under high contrast it should keep GetSysColor(COLOR_WINDOWTEXT).

Tests should check that each plate reaches the contrast that readableContrast requires for the style's size, and that a plate exactly one alpha step fainter would fall short. They should also check that no plate comes out darker than the theme colour alone would have needed.